The local release server used in update tests can only answer at once, say nothing, or redirect. It cannot act like a source that sends a few bytes and then trickles the rest slowly. Tests need that so they can check that the update checker drops a slow, still-trickling source and moves on to the next one.

Today a Response in the test server's header is a body with a status, a silent flag, or a redirect location. When the server answers, it writes the head and the whole body together and then disconnects. So a request either gets everything or nothing. That leaves no way to test a total fetch limit apart from a stall limit, because a silent server only ever trips the stall limit. I'll add two fields to Response: a drip interval as std::chrono::milliseconds, defaulting to zero, and a count of bytes sent up front. I'll also add a dripping() factory built on with(), so the status stays 200. Any interval of zero or less keeps the existing send-everything behaviour, which keeps every current test unaffected.

The serving code then has to change to match. It sends the head and the leading bytes, then starts a timer parented to the socket so the timer goes away however the connection ends. On each tick it writes one more byte, and once the whole body is out it stops the timer and disconnects. A new test should pin down two cases: a feed that trickles a byte a second under a 1500 ms total limit is cut off, and the mirror is then asked; and when every source trickles, the check fails.